The lookup benchmark has to keep building and measuring against the search engine now that the engine's interface is typed. Today the benchmark still drives the engine through the older surface. It gives it a line sink that receives finished text lines, a built-in strings object and a progress object. It passes the search method and the direction as plain integers. The benchmark should go on timing exact, extended and full lookups, and report lines per lookup as before. It should use the engine's current output interface, method values and direction values, so that benchmark numbers stay comparable and the target does not rot.

Right now `run_lookups` builds a `SearchEngine` from a path, search state, cancel flag, two readers, a `CountingSink`, `BuiltinStrings`, `FixedPrefixes` and `NoProgress`. It calls `search_dictionary(headword, method, 1)` with an int method (`kExactSearch` and so on) and an int direction. `CountingSink` is a `LineSink`: it bumps a counter on `append_line` and `append_formatted_line`. `FixedPrefixes` returns ",to " when the direction equals 1, and an empty list otherwise. The engine no longer works that way. It reports findings through `SearchOutput`, which has title, headword, translation and dictionary-error callbacks. It takes `SearchMethod` and `Direction` enums. It no longer takes strings or progress.

The fix is to make `CountingSink` derive from `SearchOutput` and count one line per callback. `FixedPrefixes` changes to take `Direction` and compares against `Direction::kFrom1`, which keeps its current behaviour for what was direction 1. The strings and progress objects go, and the engine is built from the seven remaining parts. The three benchmark entry points pass `SearchMethod::kExact`, `kExtended` and `kFull`.

The test and fuzz helpers route findings through the program's own queue to rebuild real formatted lines. I could do that here too, but for a benchmark the formatting and colour work would leak into the timing. All I need is the count. Counting one per callback assumes each finding still maps to exactly one line. That probably holds for title, headword and translation, but I should check how the queue turns an error report into lines before I trust "lines/lookup" as comparable to older figures.

Nothing else in this file depends on the old types. `bench_dictionary`, the rotation through headwords and the counters stay as they are. A full test isn't needed. Building the benchmark and running it once is enough to confirm all three methods produce a nonzero lines-per-lookup. Full search should also still receive the ",to " prefix list for the first direction.